The port layer only opens local serial devices, so a device behind a network serial bridge (a raw TCP bridge, or ser2net in RFC 2217 telnet mode) cannot be reached. Open should accept tcp:// and rfc2217:// HOST:PORT addresses. When a bridge cannot be reached, the failure should say why in plain words, so the user knows whether trying again is worthwhile.

The shared codes header holds the result codes the port layer returns. There are errno values, plus a few Windows-style codes such as ERROR_ALREADY_INITIALIZED and ERROR_TIMEOUT for cases errno does not cover. Network opening brings failures that have no errno: a malformed address, a host name that does not exist, a lookup that cannot be done right now, and a bridge that closes the connection cleanly. Refused, timed-out and reset connections already have good errno values (ECONNREFUSED, ETIMEDOUT, ECONNRESET), so I keep those and add only the four missing codes. I take them from the Windows/Winsock numbering (1214, 1226, 11001, 11002) to match the existing style. I note that none of them collides with errno.

The distinction between "not found" and "lookup failed" matters. The getaddrinfo mapping sends EAI_NONAME-like results to not-found, EAI_MEMORY to ENOMEM, EAI_SYSTEM to its saved errno when there is one, and EAI_AGAIN and the rest to lookup-failed, and a lookup thread that runs past the deadline also reports lookup-failed. DescribeOpenFailure then needs wording for each code, and IsBridgeUnreachable must count the host and connection codes as retryable but not ERROR_INVALID_NETNAME. Tests should pin the exact "unknown host" sentence and that split.